The page view cannot save bitmaps yet. Users need two commands: one that writes the whole page as a BMP file, and one ("截图") that saves a chosen area of the window as it is shown. Tests also need to answer the new save and area dialogs from a script, without opening windows.

The scripted dialogs class in the test support answers projects, pages and pictures, but not the two new prompts on ShellDialogs: saveBitmapFile and screenshotArea. Since they are pure virtual, the fake stops compiling until it overrides them. I follow the existing pattern, where an empty QString means Cancel and an empty optional means Cancel. For the area form I also keep what the view offers in offeredScreenshot, so a test can check that the form starts at zeros before it replaces values with the scripted answer. For the save prompt I count calls in bitmapFileAsked and record startDir in offeredDir, so tests can see whether the file prompt came at all, for example after the area form is cancelled.

The tests should pin down three things. The page bitmap ignores scroll position, grid and selection, and the file gets ".bmp" added. The screenshot matches a copy of the viewport's grab. Cancelling either prompt writes nothing.